The migration export, which writes the product tables as loose files into a folder below the install directory, creates that folder like any ordinary folder, so other accounts on the machine may be able to list or read it. The table files themselves are now made for the owning account only, and the folder that holds them should match: it should belong to this account alone (mode 0700). The user's own backup export must go on creating the folder the user picked as a normal folder, because that place is the user's choice.

Both export paths, ExportUserBackup and ExportMigrationData, run through ExportTables. Its first step calls EnsureFileDirectory(index) to create the folder of the bundle index and shows MIGRATION_DIR_NOT_CREATED if that fails. So the migration's working folder is created with whatever mode an ordinary folder gets. The bundle writer, the snapshot files and the compression temp files are moving to private creation, and the program-file backup is moving to making its folders with platform::MakePrivateFolder. The migration folder is the remaining gap: private files inside a folder that anyone can list.

Always creating the folder privately inside ExportTables would be wrong for the user backup. That folder comes from a file dialog and may be a shared or existing place, and the user expects it to behave like any other folder of theirs. Moving folder creation out to the two callers would mean duplicating the error message and the early return. I'd rather keep the single step in ExportTables and let the caller state which kind of folder it wants. I'll use a small enum with a Users and a Private value, and a helper that picks MakePrivateFolder on the folder path or EnsureFileDirectory on the index. ExportUserBackup passes Users and ExportMigrationData passes Private. The error path stays the same for both.

One edge case is a migration folder that already exists with a wider mode from an earlier run. The comment on the helper promises the folder is "made (and kept)" this account's alone, so I need to check that MakePrivateFolder tightens an existing folder and does not just skip it. Its handling of missing parent folders also needs a look.

Tests should cover four things. A migration export leaves its folder at mode 0700, both when the folder is new and when it already existed with a looser mode. A user backup into a new folder gets an ordinary folder. A folder that cannot be created still shows the MIGRATION_DIR_NOT_CREATED message and returns false.